The helpers for shader drawing can load a mesh, but every caller still has to assemble a vertex shader from its source file and create its vertex declaration by hand. I want one call that does both, with consistent error handling and cleanup.

Right now the header only offers LoadMeshForShader and UpdateSkinnedMesh, so each place that draws through a vertex shader assembles its own shader file, creates the shader object, and perhaps builds a declaration. That repeats the release of the token buffer and the failure paths each time. I'll add LoadVertexShader next to the mesh loader, declared in the header and defined in the source file whose top comment I'll widen. It assembles with D3DXAssembleShaderFromFileA, creates the shader, and always releases the token buffer.

Making the declaration optional, created only when both pElements and ppDeclaration are non-null, lets shaders that need no declaration use the same call. The edge case is a failed declaration. I'll release the shader and leave *ppShader untouched so the caller gets nothing half-built. Null ppShader, device or file returns E_FAIL. Tests should cover a missing file, a shader with no elements, and a failed declaration leaving no shader handed out.